Today the interpreter can only run as the whole process. It reads GET input from a FILE*, writes straight to stdout, and every run-time error or exhausted instruction budget exits the process. That makes it awkward to embed, test, or stop from outside. I want a run that reads and writes through whatever I/O the caller supplies. It should end with a catchable error that records where it happened, and it should be stoppable on request.

Right now the machine header exposes machine_input, a std::FILE* defaulting to stdin. The interpreter keeps its own output and input buffers and writes them with fwrite to stdout and read on fileno. When the budget runs out it exits with BUDGET_EXHAUSTED_STATUS (2). The test support works around all this. It swaps in an exit handler that throws, points machine_input at a tmpfile, and redirects stdout with dup/dup2 to capture output. That is fragile and ties the machine to the process. So I'm moving the buffered I/O into a separate runtime unit with begin_io(Writer, Reader, by_line). It replaces machine_input and the <cstdio> include here. Errors go through end_run with a FatalKind, and the caller maps that back to a status. Tests would map budget_spent to 2 and everything else to 1.

To report where a failure happened, I'm adding ir_pc, the index of the instruction held in ir, set to -1 before the first fetch. The fetch loop must also check stop_flag, a const std::atomic<bool>* that another thread can set, so it has to be atomic. The check goes next to the instruction_budget test before every fetch and ends the run with FatalKind::stopped. Tests should pin a few things down. Output already buffered must still appear before the error message. The budget still yields status 2. A set stop flag ends the run. GET reads from an in-memory input. ir_pc reflects the failing instruction. reset_machine probably should reset ir_pc too; that needs a look.